A grid that caches positions in a `Billes` collection relies on `revision()` to know when those positions go stale. That check fails when the collection is replaced wholesale, for example when an undo snapshot is copied back in. The replacement can carry the same revision number, so the grid keeps using stale lookups. Revisions must never collide across collections or copies.

Today each `Billes` keeps its own `revision_` and bumps it with `++revision_` in `add` and `clear`. The copy constructor and copy assignment are the implicit ones, so a copy carries the source's revision. The trouble is that two collections count up separately. A holder that cached positions against revision N of one collection can later see another collection, or a copy of an older state, that also reports N, and it will trust indices that now point at different items. The undo snapshot taken at every destroy makes this likely. Restoring it puts back an earlier revision value that the grid may already have seen.

Per-instance counting cannot be repaired locally, so I draw every revision from one process-wide counter in an anonymous namespace. `add` and `clear` take a fresh value from it. Copy construction and copy assignment copy `elements_`, `cles_`, `taille_` and `index_`, then take their own fresh revision. With user-declared copy members, the default constructor has to be declared explicitly in the header, and the `revision()` comment needs updating. Whether moves should also get a fresh revision still needs a look, since declaring copy members suppresses the implicit moves anyway. The counter is a plain static, so it assumes single-threaded use. A test should check that a copy, and an assignment, report a revision different from the source's. It should also check that `clear` followed by `add` on two collections never yields equal revisions.